When a test comparing registry values fails, the failure message prints the raw memory of the RegistryValue objects. That output is unreadable and hides what differed. Failures should instead show each value's type and its data bytes, so a mismatch can be diagnosed at a glance.

This file holds Wine testing helpers in orvanel::host::wine_testing, and tests compare orvanel::os::RegistryValue objects. When such a comparison fails, the test framework has no printer for the type, so it falls back to dumping the object's bytes. With a struct that holds a type field and a data container, that dump shows internal memory rather than the contents. I'll give the framework a PrintTo overload. It has to live in orvanel::os, next to RegistryValue, so argument-dependent lookup finds it; defining it in wine_testing would leave it unused.

The printer writes "type N:" and then each byte of value.data as a space-separated two-digit hex value. It uses snprintf with %02x into a four-byte buffer, which fits one space, two hex digits and the terminator. That relies on each element of data being a byte-sized unsigned value, so it never prints more than two digits. I should confirm the element type. Empty data prints just the type prefix, which is fine. The overload needs <cstdio> and <ostream> included here. A quick check is to force a mismatch and confirm the message shows the type and the hex bytes.